Nothing in the camera tests pins down where lookAt stops building the new up from the world's up and starts taking it from the old right axis, near looking straight up or down. If the threshold comparison drifts (float against double, strict against non-strict, or a slightly different constant), the tests still pass. I want a test that fixes the exact boundary, so this branch cannot change without a failure.

lookAt takes the old right axis as the new up only when the new n lies within acos(0.97) of the vertical. The check is made in double, so an n.y of exactly 0.97f, which is a little above 0.97 in double, takes that branch. The next float below it takes the world's up, and that leaves the new u horizontal. An unrolled camera gives the same frame on both branches, so I first roll it with setAxes, u = (0.8, 0.6, 0) and v = (-0.6, 0.8, 0). Then a horizontal u (u.y == 0) shows which branch ran.

I write two table cases. Each puts the eye on the y–z plane at a height, given as a hex float, chosen so the normalized n.y comes out bit-exact as 0.97f or as std::nextafter(0.97f, 0.0f). Each case asserts three things: lookAtCaptured reports nothing (probably no diagnostic), camera.n.y matches the intended value bit for bit so the case really sits on the boundary, and u.y == 0 matches the expected branch. If the threshold compares in float with a strict >, one of the cases flips.